The multithreaded test for handles of a single document no longer matches what the library allows. Its own comment says the tree is read by one thread at a time, but the worker threads copy node and attribute handles and fetch items from the node set concurrently, and each of those reads the shared tree. The test also never modifies the document while other threads hold pointers into it, which is the case users actually run into. The test should cover an owner that edits the document while other threads freely copy and release pointers. Any work that reads the tree must happen on one thread at a time.

Today `HandlesOfOneDocumentAreCopiedAndReleasedOnManyThreads` starts `kThreads` workers and a `releaser` thread. On every round each worker copy-constructs a `CZuXNode` from `*nodeCopy`, which reads the shared body, and builds a `CZuXNode` over `bodyCopy`. It also copies the attribute and calls `setCopy->Node(round % 2)`. Nothing serializes these calls, so several threads read the same bodies at once. That contradicts the header comment. Meanwhile the releaser only drops the originals and never writes, so the test misses the dangerous pattern: one owner rewriting bodies that other threads still reference.

I'm splitting the work in two. Pointer copies and releases (`CZuXNodePtr`, `CZuXNodePrivatePtr`, the attribute body, the set and one path node) only touch reference counts, so workers do them freely every round. Anything that reads a body goes under one mutex: copying a node, wrapping a shared body, fetching `NodePrivate()`, copying the attribute. Holding the lock on every round would serialize the whole test and hide the unguarded count traffic. So the workers take it only when `round % 50 == 0` and run the lock-free copies on the other rounds. I could drop the handle construction entirely, but constructing a new body from a shared one is exactly what the old test meant to cover, so it stays, serialized.

The `releaser` becomes an `owner`. It waits until every worker has started, then for 500 rounds, under the lock, it gets `r` through a fresh handle, appends a `t` node, sets an attribute on it and removes it again. Because the change goes through a different handle, the shared bodies probably have to catch up on their next read, which is the rewrite I want racing against count changes. The owner then checks that `node` still exists and that `item` still has a body. It moves the attribute forward and back and expects the name `n`. For `MoveNext` to succeed, the first `i` needs a second attribute, so the input gets `m="1"`, and `n` stays first.

`set->Node(1)` now runs once, on the main thread, before anything starts. Fetching an item from a set probably reads the tree, and a single prepared `item` is enough for workers to share by pointer. Likewise the attribute body is taken once with `GetPrivate` so that its count can be churned alongside the node body's.

The final resets of `document`, `node`, `body`, `attribute`, the new attribute body and `item` happen under the lock. That way no worker is building a handle while the document is torn down. I move `owner.join()` inside the block that holds the captured copies, so the teardown definitely happens while those copies are still alive. The check after the block then includes the two new originals.

The test must pin down that, under ThreadSanitizer, concurrent reference-count traffic on node, attribute, set and path-node pointers does not race with an owner that mutates the document under a lock. It also checks that serialized handle construction sees consistent data: each worker expects `copied.Name()` to equal `sharing.Name()`. The existing tail, where the bodies kept by the threads are read on one thread after everything else has gone, stays as it is. The header comment is rewritten to describe this split.